Some videos fail because yt-dlp needs the user to be signed in, and the Preferences dialog offers no way to pick a browser whose cookies yt-dlp may read. Add a sign-in section to Preferences where the user chooses such a browser, or none. It should keep showing an earlier choice whose browser profile no longer exists, and it should work fully from the keyboard and be announced to screen readers.

Today PreferencesDialog has only the tools section, and its constructor takes just the checker and the installer. To give the user a choice, the dialog has to be told which browsers to offer and which one is currently chosen. The main window keeps that choice, so the dialog should only show it and emit a signal when the user picks one. I'm adding a combo box whose first entry is "Aucun", carrying an empty value, followed by one entry per offered browser. There is one edge case: the stored choice, such as a firefox profile path, may not match any browser found now. I want it shown as-is, not silently turned into "Aucun", so I append it as an extra item. The signal fires on activation, not on index change, so setting the index programmatically at construction never reports a choice.

The test in this file should build the dialog with one browser (Chromium) and a stale "firefox:/gone" choice. It should then check three things: there are three entries, the stale text is the current one, and the picker can be found by its accessible name "Cookies du navigateur". Showing the signIn section has to give the picker focus. After that, Home and then Down should emit two choices, the empty value and then "chromium", and end on "Chromium". Callers creating the dialog probably need to pass the browsers and the stored choice. Defaults keep the old two-argument construction working.